The generator writes synthetic HD records whose field layout does not match the real HD record format. The repeated grant date and the trailing flag fields land in the wrong columns. Anything that reads these files by field position then sees misplaced or missing values. The generated records should have the correct field count and positions.

Generate writes one EN and one HD line per licence. In the HD line, after the "HD|" prefix, it writes the unique system identifier, the call sign, the status (A, E or C), the "HA" service code, the grant date and an expiry date. Next comes a long hand-typed run of empty fields, the grant date twice, and a tail of empty fields with N flags. Both hand-typed pipe runs are hard to count, and they do not match the column positions the HD format puts these values in. As a result, the two trailing dates and the Y/N flags end up in the wrong columns. The tail also carries an extra N flag and too many fields overall.

I'll replace the long gap with std::string(34, '|') so the count is explicit. I'll also cut the tail so exactly three N flags follow the dates, with two empty fields before the CRLF. The EN line is left as it is. A test should generate a small folder, split each HD line on '|', and check three things: the total field count, the exact indices of the repeated grant date and the N flags, and that a reader picks up the grant date in the expected column. I'll also check whether any other generator or fixture relies on the old column positions.